When the program writes JSON for a batch of input lines, it escapes the same long table texts from scratch on every line. The escaping is remembered only within one document, and only for a small fixed number of texts. I want each long text escaped once for the whole batch and copied after that. The bytes written must stay exactly as the old writer produced them.

Right now записать_json_значений creates its own Память_json for each document. That memory stores where each escaped text sits in the current buffer, as a start and a length, in a fixed array of 16 records, and gives up once the array is full. Because the memory dies with the document, the next line of a batch escapes the same table rows all over again. It also can't outlive the document, since it points into that document's buffer, and a batch's buffer is handed off and refilled.

My plan is to let the caller own the memory and pass it in. The memory will keep its own copy of each escaped text and an open-addressed table keyed by the source's address and length. The table grows whenever it would pass half full, because a library's texts run to hundreds of kilobytes escaped, far more than 16 records. Keying by address only holds if the texts stay where they are while the memory is alive. Table rows and constants do; temporaries don't. So json_строками creates one memory per batch and выполнить creates one per single report, and the call chain has to take it as a parameter.

The test helper json_значений gets a memory parameter too. The hard-texts test then shares one memory across every date it checks, so that an escaped text carried over from an earlier object is proven to give the old writer's bytes.